The save, discard and form-check prompts raised while opening and saving charts are all hard-coded Japanese string literals. Translators have no way to pick them up, so the app cannot offer these messages in another language even where the rest of the interface can be translated. These dialogs need to become translatable: the discard confirmation, the incomplete-settings question, the refusal to save over a .ssc file, and the notice about content the chosen format could not keep. Japanese users should see exactly the same text as today.

In DocumentCommands, every user-facing message goes through context_.prompts.message or showFileError with QStringLiteral text. That covers confirmDiscard's "ファイルの保存" prompt, formAccepted's "設定に不備があります" loop, the .ssc refusal in save(), and the warning about unkept content after a non-simfile save. QStringLiteral text never reaches a translation catalogue, so none of these can be translated. That is the whole problem. The logic around the prompts is fine and stays as it is.

My plan is to wrap each literal in tr(). DocumentCommands already has a tr to call here. The work nearby takes the same approach: MainWindow's recovery prompt switches to MainWindow::tr, and the simfile helpers switch to QCoreApplication::translate with a "SimfileDocument" context. I don't need the Captions / QT_TR_NOOP machinery the settings dialog uses. That exists so widget captions can be re-applied on a language change. These prompts are built fresh each time they are shown, so an immediate tr() call already gives the current language.

Two messages are currently built by concatenation. formAccepted joins "・", describe(*missing) and the question, and the unkept notice appends describe(unkeptText(unkept)) to a fixed heading. A translator needs the whole sentence to reorder or reword it, so each becomes a single tr() source string with a %1 placeholder, filled by .arg(...). The sibling showReport change follows the same idea, since its heading now carries the report as %1. The order of the pieces in Japanese stays the same, so the output text should come out identical.

Edge cases. describe() may return text containing a percent sign. With a single-argument .arg() on a template holding only %1, the inserted text is not scanned again, so I believe that is fine. Still, it's worth keeping this in mind. The "\r\r" and "\n\n" separators have to stay inside the translatable strings exactly as they are, so the layout doesn't change. I'll reformat the affected calls, because the lines get shorter once the QStringLiteral wrapping is gone.

Outside this file, the .ts files probably need regenerating with lupdate so the new sources appear under the DocumentCommands context. Tests should pin the exact Japanese text each prompt produces, through whatever fake Prompts the tests use. That includes the composed form-check text with a known missing item and the unkept-content notice after its heading. Together these confirm that the switch to tr() and arg() keeps the wording unchanged with no translator installed.